The first lookup into the read-times table gathers the pairs (analysis value, value read) and sorts them, and for that it takes two buffers the size of all the pairs from the statement pool: one for the result and one only as scratch for the sort. With large reads that doubles the fresh memory touched at the first lookup and can make the allocation fail, which drops the table back to the slower fallback. The sort should need only the one result buffer. The order, the keep-first-read rule for equal analysis values, and lookups after further reads must stay as they are.

Today `sealed` walks the chunk list from `t->head`, counts the pairs, and asks `vmalcp_handler` for two blocks of `n * 16` bytes, `v` and `work`. `sortpairs` runs an LSD radix sort with 11-bit digits, skipping digits every key shares. Its first pass reads the chunks and scatters into whichever buffer makes the last pass land in `v`, and later passes alternate between `v` and `work`. After that, `sealed` collapses runs of equal analysis values in `v`, keeping the pair read first. `work` is dead once the sort returns, but the pool still holds it, and if either allocation fails the whole table falls back.

The chunks already hold exactly `n` pairs in memory the pool has already handed out, and once the first pass has read them, their contents are no longer needed in their original form. So the chunks can be the second buffer. I will treat them as one logical array in the order they were filled. Every chunk except the newest is full at `kPairs` pairs, which I will name instead of the literal 4096, so pair `i` lives in chunk `i / kPairs` at offset `i % kPairs`. The list runs newest first, so I collect the `v` pointers while walking it and reverse them. A small helper holding that pointer vector and a `pair(i)` accessor keeps the index arithmetic in one place.

`sortpairs` then always writes `v` in its first pass, in read order if no digit differs. Each later pass flips direction: `v` to chunks, then chunks to `v`. It returns whether the result sits in `v` or in the chunks. I prefer this to forcing an even number of passes or copying back at the end, because the dedup loop already copies every kept pair into `v`. It can read from whichever side holds the result and compact into `v`, which is a separate buffer, so reading from the chunks while writing `v` cannot overlap. I also considered an in-place radix sort, but those are not stable, and stability is what keeps the first-read pair.

The subtle part is that the chunks are left permuted. If pairs are added after a lookup and the table is sealed again, which probably happens since `hint` and the list are kept, the next sort reads the chunks in their new order. Each pass is stable, so within one analysis value the pairs stay in read order, and any new pairs sit in newer chunks after all of them. A later stable sort therefore still keeps the first-read pair per value, as if nothing had moved. I will spell that out in a comment. Slot usage within chunks is unchanged because a pass writes exactly `n` pairs into the same positions the layout defines, so each chunk's `n` stays correct.

Edge cases: with no passes, or a single pass, the result stays in `v`. With an odd count of extra passes it ends in the chunks. `n == 0` returns before any allocation, as now. The counts and the `at` indices stay `uint32_t` as they are. I should also fix the misindented comment above the dedup loop. Whether any other code reads chunk contents after sealing, expecting them in read order, still needs a look.

A test should cover a pair count spanning several chunks with a partial newest chunk, and keys that need an odd and an even number of differing digits so the result ends on each side. It should include duplicate analysis values where the first-read value must win, and pairs added after a lookup followed by a second lookup that still prefers the earliest read.